Scroll bars do not follow the app's theme. When the user picks light or dark mode, the rest of the window changes, but the scroll bars can keep a look that does not fit the palette. The groove should sit just a shade off the window background. The handle should stand out clearly against the groove. This should hold in both light and dark mode, so long lists stay readable and the app looks consistent. The behaviour should also be covered by a test so it does not drift back.

Theme::shared().setMode switches the application palette between light and dark. The scroll bars are probably drawn by the platform style, which may ignore the palette roles we set or pick its own contrast. As a result, the groove and handle can clash with the window. The fix probably belongs in the theme code, either through a style sheet or the colours used when the scroll bar is painted. I still need to look at how Theme applies its palette to choose between these. Whatever I choose must be reapplied on every mode change, not only at startup.

The check has to measure the result, not the mechanism. For each of AppThemeMode::light and AppThemeMode::dark I set the mode, build a vertical QScrollBar with range 0 to 100 and page step 25, and make it 300 pixels tall at its hinted width. Then I grab it to an image. For the handle's position I ask the style for SC_ScrollBarSlider through subControlRect, with a QStyleOptionSlider filled in to match. That way the test does not hard-code style geometry. If that rectangle is empty, the test should fail outright.

I sample the groove at (1, 240). That point is near the edge and below a handle that starts at the top, since the value is still 0. I compare lightness values. The groove must be within 16 of the palette's Window colour, and the handle must differ from the groove by at least 40. These margins leave room for small shading differences between styles while still catching a groove that does not match or a handle that is hard to see. Theme is a shared singleton, so I save the mode beforehand and restore it afterwards. Without that, other tests would inherit dark mode. SCOPED_TRACE with displayText(mode) shows which mode failed.